The allocation-failure test hooks can only fail a single allocation: the n-th one, or any allocation at or above a size. That does not model memory running out for good, where every allocation after the first failure also fails. Tests need that persistent mode, which `disarm` should clear. They also need a way to observe each refused allocation as it happens, for example to check that the caller reacts correctly.

Right now `refuse` fails an allocation in two cases. The first is when `size_limit` is nonzero and the request is at least that many bytes. The second is when the `countdown` decrement reaches exactly the armed allocation. Either case sets `fired`. After the countdown fires it stays at zero, so later allocations succeed again, and code that recovers from one failed allocation is never tested against memory that stays gone. I will add a `failing_on` flag. `fail_from_nth` arms it on top of `fail_nth`. While both `failing_on` and `fired` are set, every allocation is refused. `disarm` clears the flag along with the others. Tying persistence to `fired` is simpler than adding a second counter, and the existing countdown still picks the first failure. One edge case: a size-limit failure also sets `fired`, so with `failing_on` set it would make every later allocation fail too. Only `fail_from_nth` sets the flag, so that only matters if a test combines both modes.

I will also add an `on_refuse` callback, invoked on every refusal path. It must not allocate, because it runs inside the allocator hook and would recurse. It is a plain pointer, not atomic, so tests should set it while nothing else is allocating. A test should check three things: allocations before the n-th succeed, the n-th and all later ones fail, and after `disarm` they succeed again while `disarm` reports that a failure happened. It should also count the `on_refuse` calls.